Today the pictures can only be written as BMP files at 24, 16 or 8 bits. We want pictures, large ones especially, to be savable as ordinary 8-bit RGB PNG files, including under a subfolder of the output folder. That way they can be used outside the game's own formats.

The header currently declares writePicture24, writePicture16 and writePicture8. Each of them builds BMP bytes and hands them to finish. None of these can produce a PNG, and none makes a subfolder when a name has a folder in it. I'm adding a writePicturePng declaration next to the other picture writers and updating the header's leading comment to mention PNG. The implementation uses libpng rather than a hand-rolled encoder. It calls create_directories on the parent path first. Because libpng reports errors by longjmp, I keep the setjmp in a small encodePng helper so that nothing with a destructor lives across the jump. The caller then destroys the structures and closes the file whatever the outcome.

Compression level 2 trades a few percent of size for speed. That suits the fine-grained pictures. Other work that probably goes with this: the build must link libpng, and a writeLargePictures entry point is being declared. A test should pin down that the output decodes to the same width, height and RGB rows. It should also check that a nested name creates its folder, and that an unwritable path returns false.